The per-object store behind the program preview spends 48 bytes on every move. A program of ten million moves therefore needs close to half a gigabyte just for these records. Most of that memory repeats what can already be recovered: the source line usually follows on from the previous object's, the first node usually follows from the previous one, and a straight move's distance is usually just the length of the segment it draws. The preview should hold very large programs in much less memory. Every object must still return exactly the start node, end node, distance and source line it was given.

Today every append writes a full Record: the end position as three doubles, the distance as a double, and lineRef, startN and endN as int32, followed by kind, set and flags. That comes to 48 bytes, and the static_assert fixes it there. Values that rarely change, such as feed, origin offsets and rotary angles, are already kept once per change in Change tables, and arcs live in their own chunked table. So the pattern of "store the common case implicitly and list the exceptions aside" is already in the file. I want to carry it further, to the fields that are predictable for the bulk of moves.

In a long program, consecutive records mostly have lineRef equal to the previous one plus one. A run of drawn segments in one set also advances startN by two per record. I can keep a flag bit, kNextLine, for the first case and hold a lineMarks_ entry only where the line does not follow on. Readers then count forward from the nearest mark. For startN, a nodeMarks_ entry goes wherever the value is not the last one plus two. For origins and tools, startN is a side-table index, so they will mostly get marks, and that is fine. The first record always gets both marks, and the arithmetic is done in int64 so that a lineRef near INT32_MAX cannot overflow. These look-ups probably want the same binary search that arcAt already does, generalised over any side table keyed by record index.

For endN and distance I add a Shape. A DrawnSegment has endN = startN + 1, and its distance is the segment's length recomputed from the LineSet's nodes. That requires the caller to promise its distance was computed exactly that way, so MoveRecord gains a segmentLength bool. The two straight-move paths in the G-code reader pass g.segmentLength through, while arcs use the default of false. A reduced line (endN = startN − 1) whose distance survives a round trip through float becomes NoSegment, with its distance in travels_. Everything else is Listed, with endN and the full double distance in spans_. The float check must be bit for bit using memcmp, so that NaN and −0.0 never get canonicalised.

Once the distance and the ints are gone, the record holds three doubles plus four bytes, which is 28 bytes. Stored as doubles, alignment would pad that to 32. Storing the ends as six uint32 halves and reading them back with memcpy in endAt keeps the record at 28. This matters at ten million records. I prefer this to packing the doubles, because packing is non-portable and risks misaligned loads.

Other things need to change alongside. clear() has to reset the four new tables. lastLineRef_ and lastStartN_ need no reset, because the index-0 checks ignore them. endPosition switches to endAt. The accessors that TNCGraphObject uses (StartN, EndN, Distance, NCLine) must go through the new startNOf, endNOf, distanceOf and lineRefOf. segmentLength has to be public so the producer and the store can share one definition of "as long as the drawn segment". linesOf finds the right LineSet for a record through its tool.

The tests should check exact round trips. One should cover every shape in mixed order, interleaved with arcs and origins, so that the marks are thrown off by the non-move records. Its cases should include a non-float distance, a value like 1e300 beyond float range, 0, NaN, 16777217, and a float-exact third. A second test should use real nodes. It should check that a drawn move's distance comes back from its segment, including a float-computed sqrt. It should also check that a move which is not flagged keeps its own distance, that −0.0 keeps its sign, and that source lines which follow on, repeat, or jump backwards all read back as given.